The generator panel sends its six upload transfers to the instrument and calls the upload a success without asking the instrument whether it accepted the settings. A refused setting, such as a value out of range, goes unnoticed. After each upload the panel should read the instrument's error queue and show the instrument's verdict on the status line. The test helpers must recognise this extra traffic.

This file holds the shared test helpers. It loads the bus recorder's entry points by name with find. It builds the expected upload texts in uploadTexts, and expectUpload checks each send against them. Today an upload is exactly six transfers, ending with "FUNC:SHAP USER", and expectUpload asserts the send count equals that. Once the panel follows each upload with "SYST:ERR?", every upload check would fail on the count. So uploadTexts gains the error query as a seventh entry. That entry goes through the same per-transfer checks as the others: board 0, and probably the same address, EOI and no-newline rules. The assertion message changes to say "and the error query".

The recorder now answers a Receive after "SYST:ERR?" with +0,"No error", unless the test queues other replies or makes the query silent. Tests need to reach those controls, so Bus gains errorReply and errorQuerySilent, and bus() looks up busrec_error_reply and busrec_error_query_silent alongside the others.

I keep the default answer in the recorder rather than scripting it in every test. That way the existing upload tests see a clean instrument and stay unchanged, apart from their counts. expectUpload assumes a single query, meaning the instrument says "no error" at once. The multi-error and non-SCPI cases are pinned down separately, through the status line and the number of queries sent.